Clang-tidy reports performance-unnecessary-value-param on the default IMixStrategy method bodies in the ra_riz namespace, because they take Variant, String and Object by value. A host overrides these signatures, so they cannot change. The warnings should go away without touching the signatures.

The file holds trivial default bodies for the IMixStrategy virtuals: LongValue, IntegerValue, StringValue, ExtractCategory and OnLoadFormPosError. Each one returns zero or an empty value, or does nothing. Their parameters are Variant, String, ra_riz::Object and Long, all passed by value. Clang-tidy's performance-unnecessary-value-param check flags these as copies that could be const references. The check has no way to know that a host overrides these exact signatures. Changing them to references would break that contract, so the only reasonable response is to suppress the check for this file.

I could put a NOLINT on each definition, but that is noisy and easy to miss when someone adds another method. A single NOLINTBEGIN/NOLINTEND pair around the whole block, scoped to just this check, keeps the suppression narrow and records the reason once. Other checks still apply to these bodies. The only test needed is a clang-tidy run showing the warning gone and the signatures unchanged. The header declaring these methods probably triggers the same check and still needs a look.